Loading the bloom post-effect shader compiles and links every pass program right away, even when some passes never run. That makes loads and reloads cost more than they need to. Each pass program should be linked only when it is first used. Until then, a pass should look unlinked, with every uniform location absent.

Right now CShaderBloom::Load deletes each pass record, clears it and calls LinkShaderProgram at once. So every reload pays for a full compile and link of all passes. I want the header to offer a deferred link. The record gets name 0 and every location -1. The paths and defines are stored in a small fixed table. SetCurrentProgram links the pending program the first time the record is made current. This beats making callers link by hand before use, because every draw already goes through SetCurrentProgram. A later LinkShaderProgram or DeleteShaderProgram on the same record has to drop the pending entry, or a stale link could overwrite it.

There are edge cases. If the table is full, or a path or the defines are too long to store, the link happens right away instead. A null defines pointer has to stay null when stored, not turn into an empty string. LinkShaderProgram drops the table entry, so I copy the entry before linking. I also expose LinkPendingProgram so tests can force the link. Tests should check that after Load or a reload the bloom passes have dwProgram 0 and locations of -1, that forcing the link succeeds, and that running a frame links the bright pass.